The /status endpoint answers whether the configured printer is connected by running a presence check that blocks. When many clients ask for status at the same time, every request occupies a thread while the system's ports are listed. Under load, status replies stall behind each other. Status requests that arrive together should not each tie up a thread. Each one should still give exactly the answer the blocking check would give for its printer, and a failing listing must not leave a request hanging.

Today `is_printer_connected` goes through `SharedPresence`, which already shares one listing among callers that block at the same moment. The listing is shared, but each caller still waits on its own thread. The server's status handler probably calls the check from inside the request, so a burst of status requests holds that many threads.

My plan is a non-blocking form of the check. A new `SharedRunAsync<T>` takes a `done` callback and a way to start a job elsewhere. The first caller on an idle object starts a drain loop. Callers that come in during a run are queued and served together by the next run. A run that throws hands them null, which means not present. Reworking `SharedRun` itself would force blocking callers to change as well, so it stays as it is.

`check_printer_connected` answers from the listing using the blocking code's own `is_printer_connected(config, sources)`, so the two cannot drift apart. Records that need no listing return false at once. On the server side, `printer_present` suspends the coroutine with `async_initiate`, posts the listing job to the worker context, and posts the result back to the request's executor.

The test should pin down that answers are identical to the blocking check when many clients hit /status together. I'll use 32 clients making 5 requests each. It runs for a port that probably exists (/dev/ttyS0) and one that does not. The test only names these ports and never opens them. It also needs `printer/presence.hpp` for the expected value.